With CRC reading on (DSMR 4/5), the reader hands the decoder only the hex digits after "!", at most four. That loses how the CRC ended. A fifth hex digit, which means there is no proper CRC, is silently cut, so "!ABCDE" looks like a valid "ABCD". A short CRC from a meter that drops leading zeros cannot be told apart from one cut off by junk or by the next "/". The decoder needs to see enough after "!" to make these calls itself. Waiting should stay as short as it is now, and the reader's buffer bound should stay strict.

Today `ReceiveCrc` uses `HexPrefix`, which counts at most `kCrcDigits` hex digits after the "!". It stops waiting once it has four digits, or a byte that is no digit has arrived, or the buffer is full. It then returns `tail + digits`, so the byte that ended the CRC is dropped. A fifth digit is never even counted. The result is that "!1234" followed by CR, by "5" or by junk all reach the decoder as the same text. I don't want the reader to judge CRCs. It should pass along the evidence: the hex digits plus the first byte that is none, up to `kCrcDigits + 1` bytes. That cap is the smallest one that lets a fifth digit show. I'll name it `kCrcTailBytes` in the header and describe `ReadResult::text` and `Receive` in those terms.

Waiting stays cheap. A DSMR 2.2/3 "!" CR LF, or a CRC of four digits or fewer followed by CR LF, ends the wait on the CR. The tail counts as complete once the terminator is there or the cap is reached. Only a bridge that stops right after "!" or in the middle of a CRC costs a read time-out, and in that case I return whatever came. When a telegram fills the buffer up to its last tail bytes, only what fits is kept.

Everything that reserves room after "!" has to move to the new constant. That covers the bound comment on `buffer`, the `limit` in `ReceiveTelegram`, and the `received` array, which becomes `kMaxTelegramBytes + kCrcTailBytes`. The CRC checking in the decoder now receives a trailing byte, and it still needs a look to make sure it tells a line end, "/" and junk apart. Tests should pin these inputs and results: "!1234\r\n" gives "!1234\r"; "!12\r" gives "!12\r"; "!12345" gives five digits; a bare "!" followed by CR gives "!\r"; a mid-CRC stall returns after one time-out; and a full buffer returns what fits.